Several UI classes, including TimesNode, keep their retained parts (background, digit labels and similar) alive through hand-written retain/release calls in setters and destructors. This is repetitive and easy to get wrong. Ownership of these members should be handled automatically, with no leaks or early frees.

Right now TimesNode's setBackground, setFirstDigit and setSecondDigit go through MenuParts::retainInto, which probably retains the new object and releases the old one. The destructor then calls CC_SAFE_RELEASE on _background, _firstDigit and _secondDigit. The same pattern is copied across SpinItem, AlertLayer, StarLayer, VideoGiftBox and others, each with its own destructor. A single forgotten retain or release in any of them leaks memory or leaves a dangling pointer.

I can't just patch the helper, because the retain/release pairing would still be spread across every class. Instead I'll make these members owning smart pointers, cocos2d's RefPtr, as VideoGiftBox already needs. Then a plain assignment in the setter handles the retain, the release, self-assignment and null, and the destructor can go. This means the member declarations in the TimesNode header must change as well.

Once every caller is converted, retainInto may have no users left, so that needs a look before it is kept or deleted. Code that reads these members as raw pointers should still compile through RefPtr's conversion, though I'll check that.

A test should cover three things:
- calling a setter twice releases the first object and keeps the second;
- passing null is accepted;
- a part stays alive after being detached from its parent until the TimesNode itself is destroyed.